The client changes a user's trial credit balance by reading it from the backend and then writing the new balance back unconditionally. If another change lands between the read and the write, or an answer is lost and the step is retried, the write can overwrite a newer balance, so a credit change may count twice or disappear. The backend write should go through only while the balance it was computed from is still stored. The client also needs to learn whether the write took effect. A mismatch should be a normal "no" answer, not an error. An end-to-end test should pin this down.

Today `updateTrialCredits` sends a PATCH to `platform_credits` that is filtered only by user and platform and carries the new absolute balance. The existing test `trialCreditsAreWrittenAsAnAbsoluteBalance` pins exactly that. `AccountProfile::changeTrialCredits` queues changes so that each one reads the balance and then writes. That keeps two refunds in the same run from clobbering each other. It does not help when the write's answer is lost past the client's time-out, or when the process ends after the backend applied the write. A retry then reads and writes blindly. The new fault test around stakes needs every credit change to count exactly once, so the write itself has to carry the precondition.

I am adding `compareAndSetTrialCredits(userId, fromCents, toCents, platform)` to `SupabaseService`. It is the same PATCH with an extra `trial_credits_cents=eq.<from>` filter, plus `select(trial_credits_cents)` so that matching rows come back in the answer. A non-empty row array means the swap happened. An empty one means the balance had moved, and that resolves to `false` rather than an error. I prefer this over a server-side increment function because it needs no new database routine and stays within the plain REST table access the service already uses. `AccountProfile` then drives its steps through a retrying attempt loop. Its closure becomes a `CreditStep` rather than a bare function, and that probably needs a further look at the other call sites.

The test signs in and checks that the created balance is 500. A swap from 400 to 100 must come back ok and false, and the balance must still read 500. A swap from 500 to 200 must come back true, and the balance must then read 200. The last recorded PATCH must carry the query `select=trial_credits_cents&user_id=eq.<id>&platform=eq.mac&trial_credits_cents=eq.500` and status 200. That pins both the filter order and the request for the row back, which is what lets the client tell a match from a miss.